The alert outbox and the crash outbox decide differently what counts as an entry. The alert outbox reads a file named ".json", while the crash outbox skips it. The crash outbox reads report files with no size bound, and a decoding error there is not caught the way it is for alerts. The two should follow one rule. Only regular files with a real ".json" name are taken. Links, pipes and folders are left alone. Anything too large is deleted unread. Content that fails to parse or decode is dropped. Only what a valid entry holds should differ between the two outboxes.

Today `AlertOutbox::take` lists the folder with `QDir` over all entry kinds, keeps names ending in ".json" and sorts them. It reads each one through `RegularFile::readChecked` bounded by `largestAlertFile`. Anything that is not a regular file is skipped and stays in place. A missing, unreadable or too-large file is treated as "no alert" and deleted, as is one whose JSON or `Alert` decoding fails. The crash outbox does its own listing with `QDir::Files`, excludes the bare ".json" name, and reads with `RegularFile::read` and no size limit. It catches only JSON errors. So the rule for what an entry is lives in two places, and the copies have already drifted apart.

I want the folder rule in one shared place that both outboxes walk. That covers listing, the ".json" naming, skipping non-regular files, sorting, and the size bound. Each outbox then keeps only its own policy. For alerts, every listed entry is removed first, so that what cannot be deleted comes back next take, and only then parsed. For crashes, an entry is kept while it parses as a `CrashReport`, and removed only when it does not. I am not keeping the local `read` helper in the alert outbox. Teaching the crash outbox the same checks inline would just make a third copy.

The edge cases need care. A hidden ".json" changes meaning for alerts: it stops being an entry and is left in the folder. A too-large file must still be deleted for both outboxes. The helper probably yields such a file with empty bytes, so that parsing fails and each caller's normal discard path removes it. I need to confirm that before relying on it. Links, pipes and folders must never be opened, so a pipe cannot hang a take. The sorted order and the "only what is listed now" snapshot need to survive the move into the helper. Both callers should also catch `DecodingError` as well as JSON errors, and the crash outbox then needs `Coding.h`.

A test should run both outboxes through one fixture. It should include a good entry, a bare ".json", a link to a file outside the folder, a FIFO, a folder named like an entry, and a valid entry padded past the limit. It should check that exactly one item is taken, that the hidden name, link, pipe and folder remain, and that the huge file is gone.